A volume that opened with a refusal, such as a nibble image, an unclear format, a non-CP/M reading, a too-short image, or a definition meant for another image size, can still be changed by operations in this file. Setting or erasing a file's user area, alphabetizing the directory, and initializing the volume should all leave a refused volume untouched. Setting the user area should also report why it refused.

Today cpm_SetFileUser, cpm_Alphabetize and cpm_InitVolume go straight to work on the directory and image bytes, whatever the volume's Refusal says. Nothing in these functions checks whether the volume may be written. So a volume opened read-only because its format is unclear or it is not CP/M at all can still have its entries rewritten, sorted, or wiped. Elsewhere, cpm_Refused now tells whether the volume carries any refusal kind. That test goes by the kind and not by matching message text, so every refusal counts, not only the "Format unclear" one. I mean to guard each of the three functions with it at the top, as cpm_FreeName and the refusal helper do in the other file.

For cpm_SetFileUser the empty-name check stays first and keeps its current result. After it, a refused volume returns the name, false, and the volume's own Refusal message as the reason. I copy the message out before the volume is moved into the result. cpm_Alphabetize and cpm_InitVolume just return the volume as it is. Tests should open a refused volume and check that its image bytes are unchanged after each of the three calls, and that cpm_SetFileUser gives back exactly the refusal text.